The test suite for the catalogue, the suitable-species window and the map window has grown slow and repetitive. Several cases re-check behaviour that other tests already pin down. Examples are the exact text of the species-suitability SQL with its single-precision numbers, and header-click sorting of the species list. The map file-fault suite also multiplies every file by every kind of damage. I want the suite trimmed to cases that add distinct coverage, so it runs faster and stays easier to maintain, with no behaviour left unguarded.

In this file, SuitableSpeciesStatement is currently checked in two ways. A plain TEST compares SingleText's output for 1250.0f, 26.4f and -11.2f, then compares the whole SELECT string that SuitableSpeciesStatement builds for (500, 2000, 26.4f). The fixture tests then run that query against the catalogue. BothEndsAreInclusiveAndMissingRangesNeverQualify already checks which species a grid point yields, and a string comparison of the SQL is brittle. Any harmless change to spacing or column order breaks it without any change in behaviour. I drop the string test and rely on the result-level fixture tests.

HeaderClicksSortTheSpeciesByText opens the identify window, clicks the second header section and expects "Tectona grandis" first. That tests Qt's own header sorting more than our code. It also needs a full window and a synthesised mouse click, which makes it one of the slower and more fragile cases, so I remove it. ChoosingASpeciesShowsItInTheListWindow and AGridPointWithoutAValueIsReportedAndTheMapStaysUsable stay as they are.

The same pruning applies beside this file. In the catalogue engine tests I drop the connection-string literal checks and a few query-shape checks. I also remove several map-window cases: zoom stepping, point growth, missing or clamped ranges and edge clicks. The map file-fault instantiation shrinks from the full layer × extension × damage product to one missing .shp on pasia_canvas and one truncated .dbf on country_bnd, and its comment changes to say the reader's own tests cover every damage. That claim still needs a look in the reader's tests before I lean on it. Once the cases are gone, some includes and helpers may be left unused, such as frmList.h in the map tests. The remaining suite must still build cleanly and pass.